Only a window's top-level document is meant to drive the command bridge. Today that rule rests on a check made after the message arrives, and the native handler sits where any page script can reach it. Its availability itself should be confined to the top-level document's bridge code.

Right now the GTK window registers the bridge handler in the page's own script world. AppCore::on_bridge_message rejects, with "commands may only be invoked by a window's top-level document", messages that fail a check made after parsing. I would rather scope where the handler exists. So I add a bridge_world_script field to WindowSpec. The GTK side injects it at document start into top frames only, in a named world (kBridgeWorldName), and registers the handler in that world. The page scripts keep going into the page's world. The BackendHost comment should say that only the top-level document can send.

Then AppCore drops the post-parse check and just forwards the parse error. The old include of core/bridge_script.h moves to the bridge headers. Every WindowSpec construction needs the new field filled, and other backends probably need the same world handling. That still needs a look. A test should pin down that a plain page script cannot post to the handler, while the bridge world can.